Any page shown in the viewer can open new tabs, windows or dialogs as secondary windows whenever it likes, with no limit. A script could flood the desktop with windows. Pop-ups should open only for the service's own pages or just after the viewer clicked or typed in that window. The number of open secondary windows should be capped.

Right now, TWebView::createWindow turns every window a page asks for into a new service window through createServiceWindow and shows it. It does not ask where the request came from or how many windows are already open. openBrowserWindow goes through the same factory. I am adding a fixed cap, maximumSecondaryWindows, set to 5, and a private check, mayOpenWindow. That check lets a pop-up through when the main frame is a service page, or when the viewer's input in this window is recent. For that I probably rely on UserInput and ServicePage, and their behaviour needs a look. The count goes inside createServiceWindow itself, not in each caller, so that every path shares it. The factory now returns null once the cap is reached, and that is why its comment changes.

Each caller then has to handle null. createWindow has to skip show() on null and pass null back to WebKit, which means the request is refused. openBrowserWindow has to return early. Any other callers of createServiceWindow need a check too. I track open windows as QPointers and prune the null entries on every access, so a window deleted on close frees its slot. A test should pin down three things: the sixth window is refused, a slot opens again after a window closes, and a non-service page without recent input gets no pop-up.